When a cut falls between keyframes, a slide currently opens with a pre-roll: earlier frames from the previous keyframe, all stamped at timestamp 0. Its metadata is measured from a different first tag in combined and separate mode. Each slide should instead open with its own frames from a point a decoder can start from. In combined mode, a slide with no audio or video frame should get a warning and no file.

Today plan_slide counts a slide's tags and needs_preroll checks whether the first coded video frame is one a decoder cannot start from. If so, plan_preroll and next_preroll_tag put the frames from the earlier keyframe in front of the slide, all at timestamp 0. The metadata test reflects that. Cutting at "2", slide 1 is measured from the video tag at 2040 in separate mode and from audio at 2002 in combined mode, and its first filepositions entry is the pre-roll's keyframe from 2000. I am dropping pre-roll. A walk over the slide's tags (find_slide_frames) will report the first coded frame, whether it is a keyframe, and the first keyframe after it, or where the slide ends. plan_slide then takes a slide_start whose tags stand in for the ones they replace. The H.264 bit reading and NAL payload code leaves codec.cpp so the start logic can probably share it, and is_coded_video_frame replaces composition_time_of as the frame test.

The metadata test is about computing values from the slide's own tags, not about mid-GOP starts, so I move its cut to 00:00:01:999. That places the cut just before the keyframe at 2000, assuming the cut parser accepts that form, which I should confirm. Then both modes share base 2000, and the three index entries are simply the keyframes at 2000, 3000 and 4000. The bad-input test also needs a per-case extra warning in combined mode, because the DataOffset-below-9 case holds no frame and now writes no file.